Windows opened beside the main window land on top of other windows. The history plot window is placed beside the loop window instead of the main window, and the equation explanation window takes no notice of the loop window, so one often covers the other. A window not yet shown is placed by its size without the title bar and border, so it can be pushed off the screen's edge. A window larger than the screen is not fitted to it. Placement should avoid the main window first, then the other open windows, and keep every window whole on the screen.

Today the geometric PlaceBeside tries four corners around the anchor frame: right and left aligned to its top, and below and above aligned to its left. It moves each onto the screen with KeptOnScreen and keeps the first with the least overlap with the anchor. It never knows about any other window. The widget overload takes the size from window->frameGeometry(). For a window that has never been shown, that is probably just its client size, because the window manager has not framed it yet. So the frame used for the fit is too small, and the real window overhangs. KeptOnScreen is given the full size, so a window larger than the available area cannot fit, and nothing shrinks it.

I keep the anchor as the first criterion and add a second: the summed overlap with a list of other frames. Comparing std::pair<int,int> gives exactly that order. Overlap with the anchor wins, the others only break ties, and the earlier candidate still wins a full tie, so the old preference order holds. Four candidates are too few when the top-aligned spots are blocked, so I add the bottom-aligned right and left spots and the right-aligned below and above spots. The function now returns a QRect, not a QPoint, because the size it settles on can differ from the size asked for. It bounds the size to available.size() before it tries any candidate.

For the widget version I take the frame margins from the window itself when it is visible, and otherwise from the anchor, on the guess that the window manager decorates both the same way. I grow the client size by those margins, place the frame, and then resize the window to the frame shrunk by the margins before I move it. Move works on frame coordinates, so the top-left goes straight in. Others come in as an initializer_list of widgets, and I skip any that are null or hidden. The loop window may not be set or open yet.

The callers have to change too. The loop window needs to know the main window, so it gets a setter that the calculator calls in setRunWindows. The trajectory window then goes beside the main window, falling back to the loop window itself, and keeps clear of the loop window. The explain window keeps clear of loopWindow_. The header gains the vector and initializer_list includes, and defaults that keep the old calls compiling.

The existing tests compare corners, so they go through a small lambda that takes topLeft. One new case should pin the tie-break. A main window at the origin on a wide screen, with the loop window just to its right, should put the new window below the main window at (0, 480). The right spot covers the loop window, and the left spot, pushed back onto the screen, covers the main window. A second case should show that a request larger than a 1024×768 screen returns that whole screen rectangle.